The process list record (name, date, size and path, depending on list_level) is rebuilt for every process at every tick. Each file is asked about several times to build one record. I want one look per file to give its size and last-change time, with the record text unchanged.

Today the Files interface answers exists(), size() and modified() (a QDateTime) as separate calls. The record for strProcess probably calls all three for each process path on every tick. That means several separate file lookups for the size and date, plus a local-time conversion. I want a single call that returns a small set of facts: size, plus local date and time only when `dated` is true, or nullopt when exists() would say no.

I make it a virtual with a default body built from the three existing calls. That way, platforms and test fakes that don't override it keep working unchanged. The Linux version then overrides it with one stat() and localtime_r(). When not dated, the date and time stay empty. The caller must ask for the date only while list_level is unknown or above 2. Tests should pin down that a missing file gives no facts, that undated facts still carry the size, and that the record text at each list_level matches what the separate calls produced.